The legacy sidefile conversion currently stops once it has split and keyed a directory's records. It never produces the plan of what to create in the directory's ".qb" folder or what legacy sidefiles to remove. The conversion should cover every kind of legacy sidefile: entry attributes, ACLs, symbolic and hard links with back links, and subdirectory and own markers. It should then check that the result gives clients exactly what they read today before the plan is called complete.

Right now ConvertLegacySidefiles checks its input and separates the records. SplitAndKeyRecords then fills `own`, `legacy_keys` and `qb_keys`, and that is the end of the conversion. Nothing produces the create or remove sets in `plan`. To plan the rest, the per-directory state needs to carry more. It needs the codec stores, probably a shared `ConversionStores` returned by TheConversionStores(). It needs folder descriptors for the codec functions that take a folder directly: `LEGACY_FOLDER` and `QB_FOLDER` as `SidefileFolders` constants. It also needs two views. `want` holds what clients read today, and `qb` holds what the ".qb" folder alone yields. Verification then compares the two views instead of trusting the planning steps.

I am adding PlannedKey on top of key_of, which stays as it is. The existing key_of keeps its nullopt for names outside the bucket. PlannedKey returns the key, or the whole URI text when the name falls outside the bucket. The reason is that a bad name produced by a store should not be silently dropped. It should surface, and verification should refuse it. The driver then runs TakeViews, PlanAttributes, PlanAcls, PlanLinks and, when links succeed, PlanMarkers and VerifyPlan. Tests should cover a directory holding every legacy kind, check the plan's counts and that it converges, and check that all created keys sit under ".qb/".